The MainWindowPanes header carries leftover clutter: a comment that still describes the panel's tab selection by a button "tag" instead of the button group's id, and three stub methods that always return false and take part in nothing. Clean these up so the header reads accurately and stays maintainable.

MainWindowPanes implements SplitViewDelegate, overriding constrainMinCoordinate, constrainMaxCoordinate and resizeSubviewsWithOldSize. Alongside those it declares canCollapseSubview, shouldHideDividerAtIndex and shouldAdjustSizeOfSubview. Each is const, returns false, and lacks override, so as far as I can tell the delegate interface never calls them. They look like hooks, but they do nothing. I plan to delete them rather than wire them into SplitViewDelegate, since their behaviour would match "no collapse, no hidden divider" anyway. I still need to grep ThreePaneSplitView and any other code for direct calls, because removing them would break such callers at compile time.

The comment on panelMatrix says the selected tab is the checked button's "tag". A QButtonGroup identifies buttons by id, so I'll reword it to say the checked button's id is the selected tab. No test is needed, since behaviour doesn't change. A clean build is the check that nothing still calls the removed stubs.